Today the ticket printer reads the ticket from the archive's totem database by itself. It opens DatiDaStampare at ID 1 and gives up when the archive holds no such row. When the archive share is unreachable, the kiosk cannot print a ticket at all, even if it has the ticket's data in hand. Printing should work from ticket data handed to it, with no archive access of its own.

At present TicketPrinter::print takes an archive folder. It binds a RecordSet to the totem database with a select on DatiDaStampare where ID is 1, and returns NoTicketRecord when the record count is zero. It then drives engine_.printProject with a callback that defines the data items from the current row, moves to the next row and stops at EOF. Because of this coupling, printing depends on the share being reachable. Other work lets the kiosk keep issuing numbers offline in a local journal, so the printer has to accept a ticket record that the caller has already filled in.

I switch print to take a TicketRecord and return a plain bool, and I drop the archive includes. Since there is exactly one record, the callback defines the items once and returns true to end the loop. TicketDataItems::defineByColumn now reads the record's columns and values instead of a RecordSet. The no-record case moves to the callers, which probably need a look because the Result enum goes away. Tests should check that one ticket prints per call and that the engine's last error is reported on failure.